Our source files need to be run through clang-format without the formatter fighting the hand layout. Today several brace-initialized case tables in the tests end with a trailing comma after the last entry. clang-format treats that comma as a request to keep one element per line, so running the formatter churns these tables and the code around them. The hand-wrapped tag-name tables also get reflowed. What I want is for formatting the tree to leave these lists alone and produce no spurious changes. Then the formatter can be run routinely and diffs stay about real edits.

In the HTML reader tests, each table of cases ends with a trailing comma after its last entry. This holds for the non-ASCII text case, the comment-before-the-root case, the lone closing pattern case and the U+FEFF-elsewhere case. The commas are inside the initializer lists passed in the test bodies. In one case, the lone closing pattern, a line comment follows the comma. clang-format reads a trailing comma in a braced list as a signal to lay the list out one element per line, so these tables are probably what makes the formatter rewrite the file. The same pattern shows up in the markdown reader tests and in the designated initializer for the Chunk type's slots, so I'll fix them all together.

I could instead change the formatter configuration. But the trailing-comma behaviour is a per-list cue, and dropping the comma is the smallest edit. It leaves each test's meaning untouched: the cases, inputs and expected strings stay exactly as they are. Where a comment follows the entry, I only remove the comma and keep the comment. The tag-name array and the Tag enum are different. Their grouping of several names per line is deliberate, and removing the comma wouldn't preserve that, so there I'll fence them with clang-format off/on and add a comment saying why. The static_assert that the names are sorted sits after the fenced block and stays formatted as usual.

There is no behaviour change to test. The check is that the affected tests still build and pass with the same cases. The other check is that running clang-format over these files afterwards leaves them unchanged. Other braced lists elsewhere in the project may still carry trailing commas and probably need the same look.